The CSV export leaves out when each film was last watched, even though the Play page shows that date. Users who keep or sort their collection in a spreadsheet want a last-seen date per film, in the same local date the Play page uses.

Today ExportFilms takes a trailing date for the HTML heading and a loans vector for backups, both as defaulted parameters. The CSV branch passes only the films and the cover folder to FilmsAsCsv, so nothing about viewings reaches the file. Adding a per-film seen column would mean a third defaulted parameter, and a caller that wants the seen texts but no loans would still have to spell out the ones before it. So I am gathering date, loans and seen into one ExportExtras struct with an empty default. Each format picks out what it needs, and callers fill in only what applies.

The seen texts are made by the caller, not the collection layer. They come from LastSeen on attached viewings, formatted in the user's local time. That means StartExport has to attach viewings for CSV as well as for backups, while still reading loans only for a backup. FilmsAsCsv appends a Gesehen column and leaves it empty wherever seen has no entry for a film. A test should pin down the new heading, a filled cell for a film that has a seen text, an empty trailing cell past the end of seen, and that reading the file back still yields the same films.